When dragging out a box, the translucent preview does not always cover both the start point and the point under the cursor. It should include both corners, with the same size whichever direction the user drags. Otherwise the preview misrepresents the box's real extent.

Today preview_box builds a QRect through rect_from_corners from the start_point and end_point pixels. It takes point1 from the rect's topLeft and derives width and height as right minus left plus one. That round trip through QRect is probably where the far corner gets lost. How rect_from_corners treats its arguments, and QRect's own right/bottom convention, can leave the box one pixel short on some drag directions. Rather than correct the helper, which other callers may rely on, I compute the box directly. The origin is the per-axis minimum of the two corners, and the size is the absolute difference plus one, so both corners are inside by construction.

This makes the function depend on std::abs, so I add <cstdlib>. std::min likely arrives through the Qt headers already, but that is worth checking. The data/units.h include becomes unnecessary here once nothing else in the file uses it, which still needs a look. Edge cases are a click with no movement, which should yield a 1×1 box, and drags up-left, up-right and down-left. A test should pin down that for each of the four directions point1, width and height are identical and both corner pixels lie inside the box.